Checking a feed gives no standing summary in the main window. After running Check Feed, the user wants the status bar to keep a count such as "1 error, 1 warning" for the active feed. The count should follow whichever feed window is active and be empty for a feed that has not been checked yet, so problems stay visible at a glance.

Right now the main window's header declares the toolbar, status bar and undo-history setup, but no status-bar widget holds a check result. The status bar only shows transient messages such as the ready text, and those get overwritten. The child frame keeps its own summary string and emits checkFinished when a check ends. So the main window just needs to display it. I'll add a QLabel forward declaration, a m_checkSummary pointer that starts as nullptr, and a private updateCheckSummary(). The label goes in as a permanent widget, so showMessage can't hide it.

updateCheckSummary reads the active child frame's checkSummary(), or an empty string when no frame is active. It has to run both on each frame's checkFinished and on subWindowActivated, so that switching windows shows the right feed's count.

A test should open a feed, run ID_FEED_CHECK, and expect the status-bar label to read "1 error, 1 warning".